The Qt front end's tests cover only part of what the model can ask of the widgets, so several behaviours can break without notice. Hiding a sheet's tab in the model should hide it on the tab bar while the other tabs keep their indexes. An image button should show its glyph. The application's mouse-press hook should see presses before the control does, and be able to swallow them. Forms should hear the mouse enter and being activated by a click. The side channel should slide back once the pointer leaves. The web view should keep the model's address, history and focus in step.

For page controls, `SyncBringsInStepOnlyWhatChanged` checks only that the tab bar's current index follows `setActiveIndex`. Nothing tests the bar when a sheet's tab is hidden. Nothing tests whether a button's glyph turns into an icon, although `applyKind` already sets the icon and bounds its size by the button less six pixels. The web view test stops after one model navigation. The side channel test slides the bar out and back under model control but never checks that it comes back in on its own. I want each of these paths exercised, in both directions where the front end is the bridge.

Tab visibility has to use `QTabBar::isTabVisible` and not removal of tabs, because the model addresses sheets by index. The test hides `resultsSheet`'s tab and changes its caption in the same step. `lastUpdated` must then be exactly that sheet, tab 0 hidden with the new text, and tab 1 still visible. Setting the tab visible again must restore it. For the glyph I use a 16×12 `duskPicture` and expect exactly that icon size, since the bound only trims larger pictures.

The press hook is the subtle case. A right press reaches Qt as a mouse press and then a context-menu event. If the hook swallows the press, the control's own popup menu must not also open from the context-menu event. So the test sends press, context menu and release by hand. It expects no `picture:MouseDown` event and a `popupCount` of 1, which is the hook's own popup. A left click must still pass through. The hook records both presses, so it always sees the press first, whatever it decides.

For forms I send a synthetic `QEvent::Enter` to the client widget rather than moving a real pointer. That is more reliable under an offscreen platform. The position handed to `onMouseEnterAt` should be the global cursor position. I compare it against `QCursor::pos()` read back, not the 333,222 I set, because a platform may clamp or ignore `setPos`. I then park the cursor far away, probably so later stray enters do not fire. For activation, a separate window at 1000,900 takes focus first. A click on the gallery's title must call `onMouseActivate` exactly once. The side channel gets the same synthetic approach: enter until its width reaches 200, then leave, and it must drop `popped()` and return to `kStripWidth`.

In the web view, a page change the user makes inside the view must flow back. I drive it with `runJavaScript` on the page, which needs the `QWebEnginePage` include. The model's url becomes the new address and history grows to three. Going `back()` in the model must move the view while history stays at three, so the view's own navigation events must not count as new model entries. A focus request only works in an active window, so I activate the window first. Since the engine view focuses an inner widget, the check accepts focus on the view or any of its descendants.

On the front-end side, anything it installs on a form has to be handed back in the destructor, as menus already get their previous popup handler restored. Event filters should be removed per entry from live objects only. I also reflow the file to the 100-column, indented-access-specifier style and sort the `using` declarations, which leaves test behaviour unchanged.